The grid's vertical scrolling still goes through the scroll area's stock vertical scroll bar, which stays hidden but keeps its default behaviour. Scrolling should follow the grid's own rules and paint path, so that it works with the new row-picture painting and feels responsive instead of doing stock work.

The grid widget is a scroll area with both scroll bars set to ScrollBarAlwaysOff, and it keeps the vertical bar Qt created. The bar is hidden but still the scroll area's bar. Qt probably still routes input to it, such as wheel events on the viewport and its value changes, and the default scrollContentsBy marks the whole viewport for repainting. That sits badly with the paint work going in alongside: rows kept as pictures, and Repaint painting the whole window at its first repaint and after that sending only the pending update requests, at most once per frame. I want vertical scrolling to reach the grid's own logic instead of the stock bar's.

Rather than filtering events on the viewport or overriding several scroll-area handlers, I plan to give the area a TGridScrollBarEh of its own through setVerticalScrollBar in the constructor. That keeps the policy calls and everything else in the constructor as they are. The scroll area takes ownership of the bar, so I don't need to delete it. I still need to check that the policy set just before the call still applies to the new bar. A test should check that the widget's verticalScrollBar() is the grid's own type, that it stays hidden, and that wheel scrolling moves the grid's rows as before.